Under 平水韵, the conformance check replaces the tone legend with the result legend ("★：正确   ¤：错误"). Under 中华新韵 it shows the tone legend. The legend text should name the tone marks (○ 平, ● 仄, ※ 两读) under either rhyme system, so users are not shown different legends for the same kind of output.

Today the conformance check sets Label2 from the rhyme system. Under 平水韵 it sets the result legend, and under 中华新韵 it sets the tone legend. Yet the Text6 column holds tone marks in both cases, so the 平水韵 caption describes the wrong column. The same pass is also being reworked so that every strip set removes all punctuation and blanks, with the sets kept only as names of the pass being run. After that, nothing behaviourally distinguishes the 平水韵 branch of the legend either. I want Label2 to be the tone legend unconditionally rather than choosing between two strings.

In this form test, I keep the 平水韵 run where 觉 turns oblique. I check that Text6 and Text8 still change as before while Label2 stays "○：平韵  ●：仄韵    ※：平仄两读", and I reword the comment to match. The command-line tool test and the unit test StripSetFollowsTheRhymeSystem need the same expectation. The result legend constant may become unused and probably needs a look.